The pesticide history's Word export and the other-checks query's Word export each fill an RTF template with the list's rows and then open the result, but they do it differently. One goes through the shared document opener, fetches every row first and reports only a failed fill. The other uses its own shell opener, checks that its TMP/ folder exists and treats a document that did not open as a failure. I want both exports to share one behaviour, so fixes land once and tests can intercept opening the same way.

Right now `ExportWord` in the history exports builds `historyTempFolder()` plus "result", the `hhmmss` time and ".rtf". It fills an `RtfTemplate` with the variable lines and a data set named "Vresult" from `list.fieldNames()`, after calling `list.fetchAll()`. It generates from `MyApp::AppPath()` plus "result.rtf". On error it logs under "SaveWordError" and shows "转存失败！", and it calls `DocumentOpener::openDocument` without checking the outcome. `OthersCheckQuery::SaveWord` repeats most of this inside a try/catch: it writes to TMP/ (creating it with `mkpath`), names the data set "ADOQuery1", reads only the rows already fetched, opens through `ShellOpen::Open` and counts a failed open as "转存失败！". Copies like these drift apart, and they already have. I'll move the work into one helper that takes the list, the template file name, the data set name and the variables, and make both callers one-line delegations. The pesticide file then no longer needs the `RtfTemplate` and `ReportViewer` includes.

Things I need to settle in the helper: where the output goes (the other-checks test expects a path ending in /TMP/result plus six digits and .rtf, so the history export probably lands there too, and `historyTempFolder` needs a look), whether it fetches all rows, and whether a failed open is reported. It should go through `DocumentOpener`, because that is the hook tests can replace. The other-checks test should install a recording `DocumentOpener` instead of `ShellOpen::SetOpener` and check that exactly the returned document was opened once. The `SaveWord` header comment should point to the shared helper.